marlowin-collect reports too little today. A finished pass prints one line, and a failed clip is only counted: nobody can tell which clip failed or why. A missing folder gives a short message with no reason. The tool should print the outcome line plus a short summary on stdout: how many clips, from how many shot folders, copied where, and whether every copy was verified. Each problem should go to stderr with its clip, its destination and the system's reason. Users also need `--json` for the full report, `-n`/`--dry-run` to preview the pass, `--no-verify` and `--version`.

Right now RunCollectCommand runs the pass and prints a single line. That is "video copy complete" on success or "video copy incomplete: N of M clips could not be copied" otherwise, with exit 0 or 1. When a folder cannot be found it writes "starting path not accessible" or "copy to path not accessible" to stderr and exits 2. The tests check exactly that. The recorder they use is built from sys::RealFileSystem() and the tree root, and it fails a call through a failWhen predicate that returns only a bool. So the command never learns why an operation failed, and a person reading the output has nothing to act on.

I keep the outcome line first on stdout so anything that matches it keeps working. After it comes one summary sentence, for example "3 clips from 1 shot folder copied to D, every copy verified." The verification clause appears only when the copies were actually read back. Each problem becomes its own stderr line: "marlowin-collect: ", then the source path, then "not copied to" with the intended destination, then the error's message() text. A missing folder now puts its outcome and "Nothing was changed." on stdout, with the listing error and its reason on stderr. That follows the rule that the outcome and summary go to stdout and problems go to stderr. Exit codes 0, 1 and 2 stay as they are, and the help text says so.

For the failure case the recorder has to supply a real reason. I replace failWhen with a fault callback that returns a std::error_code, with an empty code meaning the call succeeds. The test can then inject no_space_on_device and expect that code's message() on stderr. The recorder also gets a root-only constructor, so the tests no longer pass RealFileSystem in. That same construction change also reaches the CollectClips tests, which now get a PassReport back instead of a summary. The failure test passes --no-verify so its summary line ends at the destination with no verification clause.

The dry run should not be a separate explanation of the pass. It should print, one per line and in order, the operations the real pass performs, including "commit". I will check that directly. First the test runs with -n and requires both that the tree dump is unchanged and that the recorder saw no changes. Then it runs the real pass and compares the printed lines, after replacing the native root with "<root>", against the recorder's Changes(). This only holds if the dry-run output uses the same spelling as the recorder's change log. Any drift between the two shows up as a failure, which is the point.

--json prints the whole report as one object on stdout with nothing on stderr. The test parses it and checks: outcome "complete", the message text, counts.clipsMarked equal to 3, and a single problem whose operation is "not a clip" (from a notes.txt placed in the clip folder, which must not change the outcome). It also checks that there are three clips, that the second has the expected intCopy path, and that each clip has a 32-character xxh128 and collected set to true. Paths are compared through a Native() helper built on sys::ToDisplay, so the test holds on any path separator.

The tests also need to pin down a few other things. The second missing-folder case checks only the first stdout line, because the detailed stderr wording belongs to the first case. The usage line now starts with "[OPTIONS]", and the help must state the exit-status meanings. --version must print a line starting with "marlowin-collect ". The wrong-argument cases, including the unknown --fast, still have to be rejected.